When a rules file contains bytes that are not UTF-8, loading it fails with "Not valid JSON" and the line number. That message misleads users into hunting for a syntax error. They should instead be told plainly that the text is not valid UTF-8, still with the line where the bad bytes start.

Today `decode` checks `Text::isValidUtf8` before parsing. On failure it reports the line found by `lineOfOffset` at `Text::validUtf8Prefix`, which is right. The trouble is the message: the comment treats bad encoding as just another kind of broken JSON, so it reuses "Not valid JSON". That gives someone with a stray Latin-1 byte or an encoded surrogate no hint about the real cause. I'd rather follow the rule that text from outside is checked as UTF-8 where it enters and the user is told that this is what's wrong. So only the message changes, to "Not valid UTF-8 text". The line computation stays as it is, and the comment gets reworded to match.

The tests that expect "Not valid JSON" for the 0xFF byte on line 2 and for the ED A0 80 surrogate sequence need to expect the new message. The line number of 2 is still pinned. Real syntax errors, empty input and trailing text should keep "Not valid JSON", so those tests stay unchanged.